Setting a master-detail range is slow on each master row change. Every time, the detail table looks up its index fields afresh, and it assigns each key value through the general field path. A detail range should cost about as little as a key search already does, because scrolling a master table repeats it constantly.

Right now CurrentIndexFields finds the index definition by name and builds a new field list with GetFieldList on every call. SetDetailLinkRange then, for both the range start and the range end, calls AssignValue on each index field. SetIndexFields in the base table already avoids both costs. It keeps the field list it found last and writes integer values directly into the key buffer through PutIntegerKeyValue, but only in kmFind mode. I want the detail range to use the same path. So the caching moves into IndexFieldsOf, which returns nullptr for an unknown index so that CurrentIndexFields can still return an empty list. PutIntegerKeyValue has to accept kmRange and write into the buffer from GetActiveRecBuf, not always the find key buffer.

CurrentIndexFields returns a copy rather than the cached vector. That matters because a change event can replace the cache while the loop is running. A test should check that the start and end values come out the same as with AssignValue. It should also cover values that are not integers or fall outside the index fields, which must still go through AssignValue.